The engine's public headers are a flat heap. The data model headers (Color, FrameBuffer, Geometry, Quality, Shape, Bitmap, Effects, FormatCodes) sit at the top of swf/, mixed in with everything else. Host-facing pieces like the key codes and the file-reader callback are declared inside the Player header. As a result, code that needs only a key code or the file-loading callback has to pull in the whole player. The headers should be grouped by role, so host code and script bindings can include just the host interfaces they use.

Right now the Player header includes the model types straight from the swf/ root. It also defines two host-facing things itself: the KeyCode enum, which uses Windows virtual-key numbers, upper-case ASCII for letters and ASCII for digits, and the FileReader std::function, which gets a relative name without "..", a byte limit and an output vector. The script-host side needs FileReader, so anything that loads files beside the movie, such as the new loading code for loadVariables, LoadVars and XML, has to include swf/Player.h. That pulls in FsCommandHandler, the view matrix helpers and the rest. That dependency runs the wrong way.

I'm moving the model headers under swf/model/, where Sound.h already lives. KeyCode and FileReader go into their own headers under swf/host/, next to MouseButton.h. The Player header then includes those headers back, so existing users of Player still see kKeyEnter, FileReader and the rest with no source changes. I'm keeping the enum values and the callback signature exactly as they are. The FontProvider comment is updated to point at swf/host/DeviceFont.h.

Every file that includes the old paths has to be updated: the renderers, rasterizer, swfmake, moviegen and the tests. ScriptHost appears to move to swf/bind/, so its includers need checking as well. The ActiveX quality helpers are dropping their own name conversion in favour of swf::QualityFromName, and that function probably needs to be declared in model/Quality.h, which I should confirm. A clean full build is the real test here. It's also worth compiling one translation unit that includes only host/FileReader.h and host/KeyCodes.h, to show they stand alone without Player.h.